The snow plug-in's preview code does not follow the project's formatting style. Pointers and references are written with the star or ampersand next to the name (BMP *picture) where the rest of the code puts it next to the type. One-statement if bodies share the line with the condition. Long signatures are packed into a couple of wrapped lines. Preview code and headers should be brought into line with the shared style, with behaviour unchanged, so that mechanical formatting stops producing noisy diffs and reviews stay focused on real changes.

Right now this file holds ReleaseFlakes, InitFlakes, StartPreview and NextPreviewFrame for the snow module. They are correct, but they are written in an older layout. Pointer declarators bind to the name. Guards like "if (!picture) return;" sit on one line. StartPreview's parameters are wrapped at an arbitrary column. ReleaseFlakes is a one-line function. The declarations of these same functions, the ModuleState struct, the plug-in interface typedefs and the page code all need the same treatment. Otherwise the reformat leaves the project inconsistent. The likely cause is that the project's formatter configuration now puts the star on the type, breaks short if bodies onto their own line, forbids single-line functions and puts one parameter per line once a signature wraps.

I prefer to run the formatter over these files rather than hand-edit a subset. Hand edits would drift from what the tool produces and keep churning later diffs. The cost is touching unrelated-looking lines in the interface header, such as the realigned WM_WIZARD_* defines, the HostContext field comments and the extra blank line before the vfw.h include. I need to check that the blank line does not change include order or grouping in a way that matters. windows.h must still come before vfw.h, and it does.

Because nothing semantic changes, there is no new behaviour to test. What I do need to confirm is that the module still builds and that the preview behaves as before. StartPreview should still report a frame count of 0, a delay of kFrameDelayMs and a pause of 0, and skip any null out-pointer. NextPreviewFrame should still return null when there is no preview picture. InitFlakes should still leave no flakes for a null picture or on bad_alloc. Existing tests for these paths should pass untouched.